Polyphonic patches run the ADSR envelope once per voice, and every voice goes sample by sample even when most are just holding their sustain or sitting idle after release. Several voices, each a copy of the same module with its own gate, should run together in one interleaved block. The output must stay the same while cost per voice drops.

Today ADSRModule::process builds the block's Segments inline from the attack, decay, sustain and release params, then calls envelope with the context gate. envelope walks a contiguous buffer, and the input may be the output. Voices that share one patch all rebuild the same Segments and step through their stages one at a time. In the common case, though, a held voice is in Sustain and a released one is Idle. The level then does not move for the whole block, so the work is just a multiply per sample. I'm pulling the Segments construction into a static segmentsFor so one copy's parameters serve every lane. I'm also adding holdsLevel: with the gate on it is true in Sustain, with the gate off it is true in Idle. envelope gains a stride so each lane reads and writes its own slot of an interleaved buffer, and process passes 1.

processVoices returns early when there are no voices, when there are more voices than the stride, or when frames is 0. If any lane is changing, it falls back to each voice's envelope at its own offset. If every lane holds, it scales all lanes together, with the filler lanes set to 0. That takes a kernel specialised by lane count, bounded by kMaxVoiceLanes. I'm not taking the fast path at stride 1, so a lone voice gets the plain per-sample path. Tests should check that a mix of holding and moving voices gives the same output as running each voice alone through process. They should check that a sustain block with all lanes holding gives input times level. And they should check that filler lanes come out as zero. Oscillator and Envelope modules get matching entry points.